When a burn, erase, export or firmware-version query fails, callers get only a 0/1 result and a message box. The command line cannot tell whether the socket was empty, the part is unsupported, a read glitched or the flash really differs. Erasing an empty socket or an unknown part goes ahead anyway. An erased flash shows four lines of 0xFF as if they were a version. I want every operation to report a structured reason for failure and to refuse hopeless flashes before touching them. An erased flash should say plainly that it holds no firmware. The command line should verify fully by default, and a single read glitch should not fail that verification.

Today this header exposes `EraseAndCheck` as a bare int, `ShowFirmwareVersion` as void, and burn and export reports that carry only a result and an address (and, for the export, the file). `FullVerify` fills a window with 0xFF, sets `ReadHighBank` and reads it. It then uses `std::mismatch` against the image and records the first differing byte in `failedAddress` before showing a message. The only explanation anywhere is the message text, so a command-line caller has nothing to act on. A glitched read and a genuinely wrong flash look the same, and so do a dead link and an unsupported chip.

I'll add one shared failure description in a new `Outcome.h` and include it here. Each report gains an optional `failure`, and `BurnReport` also gains a `protectionWarning`. That covers the case where the burn succeeded but write protection could not be switched back on. It stays a warning and does not change `result`. I'm keeping the int `result` fields so existing dialog callers keep working. Erase gets an `EraseReport` and the version query gets a `VersionReport`; `cameraFound` distinguishes "nothing shown" from a failure. I don't want to overload `failedAddress` with more meanings. Exceptions would also break the message-box flow the dialog relies on.

The burn and the erase share a preparation step, `PrepareFlash`, in an internal header. It opens the camera, identifies the flash and switches protection off only if it accepts the part. It refuses when no flash answers or the part can't be programmed. For the burn it also refuses a part smaller than the image, and in every refusal the flash is untouched. That is why the erase comment now says an empty socket and an unsupported part are refused before anything changes. The three new message texts are this program's own and do not depend on language. The blank check and the erase busy-wait failures move into the shared helpers too.

The full verification becomes a replacement for the sampled check rather than an addition to it. It compares group by group, and a differing group is read once more on its own; only a second difference fails. So `failedAddress` now means a group address, and I'm dropping the "first byte that differs" wording. The failure records the expected and found bytes and marks the flash as partly written. A difference in the very first group may mean the flash is smaller and wrapped around. I only flag that when the part's size is unknown or below the image size. `fullVerify` still defaults to false, so the command line must set it itself and offer a way to turn it off. The export comment changes as well: it reads twice through streaming reads, compares, and re-reads disagreeing groups a few times at most. The export source still needs a matching look.

For the version query, fields that are all 0xFF in every one of `InfoField1`, `InfoField2`, `InfoField3` and `InfoTag` count as blank. That shows the no-firmware text in the captioned box as a failure, not a version. One edge case is a failure that leaves no recorded request error. There I'll fall back to a Connection/CannotOpen failure and keep the plain message, so the report never claims success silently.

Tests should cover these behaviours. An erased flash yields result 0 with the no-firmware cause, and the captioned box is used. Erase with no answering flash returns a failure and never erases. A single glitched read during the full verify still gives result 1. Two differing reads fail with the group address and the expected and found bytes. A burn that can't restore protection reports result 1 plus `protectionWarning`.